When a free-format input line holds a number beyond single precision, the run stops with a message like "Kcalc$.inp line 9, columns 14-53: "999…" is out of range." It gives the place and the digits but does not say what the number was meant to be. Other refusals, such as "is not a number (the outdoor air rate)", do name the value. An out-of-range refusal should name it too, so the user knows which setting to fix.

Today `refuseOverflow` builds its message from `where`, the columns of the overflowing number (offset by `firstColumn`) and its digits, and it ends with "is out of range." FREAD records only `overflowFirst` and `overflowLast`, so nothing knows which number on the line overflowed. I'll have FREAD also keep that number's place among the numbers, taken from `NUMS` when the overflow is detected and reset with the others. `refuseOverflow` will then take a required `std::function<std::string(int)>` valueName, the same shape `splitNumbers` already passes to `refuseWordsNotNumbers`, and it will call it with that place. A default argument would let callers stay silent, so I'd rather every caller say what its numbers stand for.

The callers that still need a look: `InputContext::splitText`, `splitFrom` and `freeValue` pass the name through. `freeValue` falls back to the key's name when none is given. The heating-fuel reader names the type, and the skipped-months reader names a month. The FREAD test has to pass a namer, check that the huge number is reported as value 2, and pass an empty namer where nothing overflows. The outdoor air and heating type tests should pin the full message text.